Scripts can ask the game for more memory than it has. A wall that crosses a very large level, a level size too large for the walls already listed, or a very long snake can fail partway through. That can leave a wall half filed or end the process. Snakes are also silently cut to a fixed maximum length. Instead, such a call should end with a Lua script error that names the zorbix function and says there is not enough memory. It should leave nothing half made: no wall listed, the level keeping its old size, no snake elements. A snake of any length that memory can hold should be accepted.

Right now the wall grid hands out links through newLink while it files a shape. Filing goes through fillBoundingBox and addToCell, so memory is probably taken one cell at a time. If an allocation fails midway, the shape is already partly filed and partly listed, and the error surfaces wherever it happens. The snake constructor avoids the problem only by clamping n to MAX_LENGTH. That caps what a script can build and still does not check that even that many elements fit. On an overcommitting system, many small allocations can each succeed until the process is killed.

My plan is to make every large request happen up front, in one piece, before any state changes. Each wall gets one block holding a link for every cell its box covers. That block is requested before the wall is listed or filed, so a refusal throws std::bad_alloc and leaves the shape list untouched. When no grid exists yet, the block is sized for the grid last reserved, or for the 100 by 100 default. Reserving a new size requests blocks again for every listed wall. If that fails, the old links and the grid they belong to are kept. That is what lets setMapBoundaries fail while the boundaries stay at 1000 and later walls still file.

For snakes, I ask LargeBlocks to make sure of n times sizeof(SnakeElement) before building any element, and I drop the clamp. One check for the whole snake beats a per-element check: if the first few elements succeed and then one fails, the snake is left half made. Everything goes through LargeBlocks so that a test can inject a size limit and have requests refused without ever allocating them. The Lua bindings then need to turn bad_alloc into a script error of the form "name: not enough memory", naming the zorbix call. I still need to check that each binding that builds walls, sets boundaries or makes snakes does this. The existing long-chain snake test can no longer expect MAX_LENGTH + 1 and should instead expect n + 1 elements.

The module test should cap LargeBlocks::largest at 1 MiB and assert that 20000 snake elements exceed it. It should then cover each failure mode. First, a quad along the first row of a 2,000,000-wide level, listed before init, fails and lists nothing. Second, growing the level to that width after the quad is listed fails, and both the width and the listed walls stay intact. Third, with the limit at zero after init, newCollisionDisk and newCollisionInnerDisk fail and the shape count is unchanged. Fourth, newSnake of length 20000 fails, leaving the entity count the same and zero snakes. Finally, with the limit removed, the same snake should count 20001 elements.